Two test files each define their own copy of the same saved node state (BlackMagic, channel 3, its own input map, switcher 10.0.0.1) and the same spare (vMix, channel 5, another switcher). The copies use different names and can drift apart. Both test suites should share one definition of each state.

In one test file the states are called original() and spare(). In the other they are position() and spare(). Each builds on plainState() and sets channelCode 40, the same twenty-entry inputs array and switcher 10.0.0.1. The spare sets mixerType 1, channelCode 80 and switcher 10.9.9.9. The copies are identical today, but a change to one would silently leave the other behind. They also sit in anonymous namespaces, so each file needs its own. I am moving them into the shared test header beside plainState() and caseOptions() as inline functions, so each definition exists once. The old names become savedNodeState() and spareNodeState(). Plain names like spare() or position() read poorly as header-wide helpers and risk clashing with locals.

Both test files then drop their local definitions and call the shared ones. That covers the holder and the row data in the windows-apply fault rows, and configOfState and caseOptions in the replace-with-a-spare test. Behaviour should not change. The existing tests are the check: they must pass unchanged against the shared states.